Ranking records by an index's order, and spreading them into key-order buckets, costs too much per entry. Each listed address goes through a type-erased std::function callback. After a rank lookup has already found a record's slot in the window, that slot is looked up again. The listing of every entry of an index is the hot loop of the whole call, so this overhead is paid for every record, and large tables feel it. The goal is to make that per-entry path cheaper while keeping exactly the same ranks, order and results.

Today TRecordRanks::ListOrder builds a lambda and passes it to the lister. The lambda counts the rank, skips addresses that MayBeInWindow rules out (unless unmapped), maps the address to a slot and either hands it to a TRecordPositionsSetter or pushes address<<32|rank into FListed. The lister's type is a std::function that takes a const std::function<void(uint32_t)>&. Each entry therefore costs an indirect call through the erased callable, and the compiler cannot inline the body into the caller's index walk. Separately, TRecordRanks::Take already holds the slot from SlotOf and its window checks. It then calls FPositions.Take(Address), which runs SlotOf and InWindow all over again.

I want the per-entry visitor to be a concrete class, TRecordRanks::TListing, whose operator() is the old lambda body. Its state (rank, setter, mapped/unmapped flags, references to the positions and to FListed) lives in members. Listers then receive a TListing& instead of a std::function reference, so the call at each entry is to a known, non-virtual, inlinable member. A template lister would be the other option, but TLister itself stays a std::function stored by Start. Only the inner visitor needs to be concrete, and one outer indirect call per listing is cheap. I make the constructor private with TRecordRanks as friend, so only ListOrder creates it. ListOrder then calls FSetter.Finish() and reads FRank as the count, exactly as before. For Take, I split TRecordPositions::Take into a lookup part and a TakeAt(slot) that loads, clears to FNone and maps FNone to CNone. Take becomes SlotOf && InWindow ? TakeAt : CNone, with unchanged semantics, and TRecordRanks::Take calls TakeAt(slot) directly.

The callers have to follow. TKeyOrderSpread::Build and TOrqDatasetBridge::RankCursorOrder must change their lister lambdas to take TRecordRanks::TListing&. The same spirit applies in the spread: ReadBucket becomes a template over the visitor, and the storage walk reads in place rather than copying into a vector. Anything else that builds a TLister probably needs the same signature change, and I still have to search for those.

A test should check several things. Ranks come out identical to before for mapped and unmapped listings and across window moves. An address listed again outside the window is ignored. A block taken twice yields its rank once and then 0. TakeAt on a slot holding FNone returns CNone. The count after a listing equals the number of addresses listed.